When the antenna adaptation recalculation gets an absurdly large measured frequency, one that a float can still hold, the intermediate figures overflow. The window then shows "inf" or "nan" in the factor, length and action fields, and those non-finite values are kept in the result. In that case the fields should instead say plainly that the result is beyond what the calculation can handle. No out-of-range number should be kept, and no plausibility warning should follow.

Today `recalculer` works out the reference length, the recalculated factor, the recalculated length and the correction. It then fills `action`, `facteur` and `longueur` through `action()` and `fixe()` and compares the factor against `facteurMaximum` and `facteurMinimum` to set `plausibilite`. Nothing guards against the arithmetic going infinite or NaN. A measured frequency near 3e38, or a huge L0 paired with a large Fm, gives non-finite floats, and these are formatted straight into the texts. An infinite factor would also set `TropHaute`. Rejecting such input up front, the way the earlier returns of an empty optional already do, would need a bound on Fm. No clean one exists, and the overflow can come from the combination of inputs. So I check the four computed figures with `std::isfinite` after the min and max are set.

If any figure is not finite, I mark the result with a new `horsLimites` flag, zero all four figures, and put one message in `facteur`, `longueur` and `action`. That message comes from a new `messageHorsLimites()` declared in the header beside the other messages. I return before the plausibility comparison, so `plausibilite` stays `Correcte`. `cadre` and `legende` are still filled. I add `<cmath>`. The test should pin both overflow cases: the result is present, the flag is set, the three texts equal the message, the figures are zero, the plausibility is correct, and `messagePlausibilite` returns an empty string. The window code probably needs a look to make sure it handles the flag.